Pointing the debug output at a FIFO with no reader, or at something that is not a file, either hangs or gives no explanation. Failed record writes, such as a FIFO whose reader went away, pass silently. Callers need to learn why opening failed and whether records were lost.

Today the header declares setDebugOutputFile as returning only a bool, false when the file cannot be created, and it does not report why. There is also no way to ask afterwards whether writing records succeeded. A FIFO opened without a reader may probably block the open, and a reader that leaves later can end the program through SIGPIPE. The platform file helpers are gaining openOutputFile, which never waits for a reader, refuses anything that is not a regular file, FIFO or character device, ignores SIGPIPE for FIFOs, and fills an optional `why`. I want the debug output to open its target through that helper, so transcripts, traces and debug records share one set of rules. I do not want a separate open path here.

I add an optional `why` defaulting to nullptr, so existing callers still compile. I also add debugOutputWriteError. It returns why a record could not be written, and it stays set even after an empty name closes the file. Once a write fails, later records are dropped so the reason is not overwritten. The implementation file needs to follow that contract. Tests should cover a FIFO without a reader failing at once with a reason, /dev/null being accepted, and a reader that goes away producing a write error rather than a crash.